An emulated USB device stays on the bus while its simulated module loads, reboots or resets. A real device drops off and re-enumerates with a new device number. The testbed should follow the module through restarts so that host code can be tested against realistic unplug and replug behaviour.

Today SimulatedModule's flushLocked sets pipe_->down and notifies the pipe's condition variable when the link goes down or comes back. Nothing outside the module learns of it, so the USB testbed has no trigger to remove and re-add the device. I'll give the module a single listener that is called with up or down at that point. It fires on whatever thread changed the device and while the module lock is held. So the listener must only record the event, and the testbed queues it for its own thread. The alternative is for the testbed to poll the module's state, but that would miss quick down/up pairs.

The follower also needs to unplug once the host has read what was sent before the drop, or once kUnplugGrace has passed. So I'm exposing hostPending() to count the bytes in the toHost queue, and dropHostBytes() to empty that queue, since a restarted device's transport starts empty. Both take the pipe mutex. setLinkListener takes mu_, so it can be cleared safely from the testbed destructor. Tests should check that the remove and add uevents happen, that the new device number and serial are right, and that the replug count goes up.